Cleaning leftover database copies out of a folder is wasteful. Every leftover temporary of an .mdb file sends the cleanup back over the whole folder again, so a folder with many leftovers, or many entries, takes far longer than it should. The same database name can also be collected more than once. Each leftover found should be dealt with once, in a single pass over the folder. The rules for what may be removed stay as they are: regular files only, owned by the current user, not a link, and not locked by a copy that is still running.

Today `RemoveLeftoverDatabaseCopies` walks the folder and picks entries that start with a dot, are long enough, and have a dot seven characters from the end. For each one whose inner name ends in ".mdb" and which `IsTemporaryOf(entry, name)` accepts, it saves the name. After the walk it calls `RemoveLeftoverTemporaries(folder, name)` for every saved name, and each of those calls reads the whole folder again. That is one full scan per leftover, which grows quadratically. A name with two leftovers is saved twice and scanned twice, even though the first pass already had the exact entry in hand.

My fix is to move the per-entry work out of `RemoveLeftoverTemporaries` into its own helper, which takes a path and a folder flag. It opens the path with `O_NOFOLLOW` and, for folders, `O_DIRECTORY`. It checks owner and type with `fstat` and takes the non-blocking `flock`, then unlinks the file or calls `remove_all` on the folder. `RemoveLeftoverTemporaries` keeps its scan but calls the helper for each match. `RemoveLeftoverDatabaseCopies` calls it straight away on the entry it matched, with the flag false, and no longer keeps a list of names. I am also dropping the explicit dot-position test there, because `IsTemporaryOf(entry, name)` probably already requires the "." plus six characters after the name. I still need to read it to be sure the two tests agree. Computing `name` does not depend on that test, since the size guard runs first.

Edge cases: the entry is removed while the directory iterator is still open on the folder. That should be acceptable, because the removed entry is the one already returned. The `name.empty()` guard only matters in `RemoveLeftoverTemporaries`, since names reaching the helper from the database path are longer than four characters. The error code for `remove_all` becomes local to each call instead of being shared across the loop. A temporary still held by a running copy fails the `flock` and is left in place, as before.

In the folder-lock code, I also want a lock file that can only be read, because it belongs to another user or sits in a read-only folder, to still be opened read-only and locked. Today that fallback only happens on `ELOOP`. A test should fill a folder with several leftovers for two databases and check they are all removed. It should also check that a locked temporary, a symlinked one, one owned by someone else, a temporary of a non-.mdb name, and the real database file all survive.